Loading a saved colour assignment that turns out to be bad does real damage today. A missing, unreadable, empty, truncated, wrong-kind or junk file still clears the palette and greys every feature. Through the file dialog, such a load is also written to the participant log as if it had succeeded. A load button whose file went bad after the save disappears after one press. Instead, a file that cannot be loaded should change nothing, show the usual "File could not be loaded!" box, write nothing to the log, and leave the button in place so it can be pressed again once the file is fixed.

Right now `readColorAssignment` returns nothing and keeps going after every complaint. If `ProjectFile::readWhole` fails, it prints the read error and parses the empty bytes anyway. If parsing fails, it prints the parse error and calls the callback. If the root tag is wrong, it prints "File is not a savedColorAssignment file". After all of that it still calls `clearPalette` and walks whatever children exist. The old `loadEmptyFile` test records what users get from this: an empty palette, every feature grey, and a `loadColorAssignment` log record. `MainWindow::loadColors` only shows the error box for an empty file name. `LoadButton::load` calls `deleteLater` whatever the outcome.

The cause is that nothing reports failure back to the callers. I could make each caller check the file before loading it, but that would parse twice and could disagree with the loader's own rules. So I'll have `readColorAssignment` return a bool. It stays the single place that decides, and it makes that decision before `clearPalette` touches anything. A load counts as refused when the file is not readable, or did not parse, or is not an assignment. Being an assignment means the root is `savedColorAssignment` and has two children, the pair list and the palette. When there is no `features` vector, the function still returns true after the palette.

The diagnostics must not repeat each other. For a save cut short, the root tag is present but the document does not parse, and the parse-error line already says what is wrong. So I print the "not a savedColorAssignment" line only when the root is wrong, or when the document parsed but lacks the two children. A bare `<savedColorAssignment/>` therefore gets that line. The unparsed-file callback still adds the file to `listWidget_3`, so only files that fail to parse are listed.

The callers then need little. `loadColors` treats an empty name and a refused load the same way: it shows the box through a shared `showNotLoaded(this)` and returns before `updateAllColors` and the log write. `LoadButton::load` shows that box over its own window and returns without `deleteLater`. The `Session` test helper records whether its startup load succeeded, and the resume tests assert it, so a broken example file can't pass silently. The saved-assignments tests also use the parse-error helper, so it moves into a shared test header.

The test should compare the whole visible condition before and after, field by field, so a failure names what changed. That covers feature colours by identity, row backgrounds, the palette and its free flags, the palette list, the bar and texture images, the icon, the code tab's band colours and the log. It should also capture the box's title, text, Ok button and parent. The stderr lines vary by case: the read reason ("No such file or directory", "Not a regular file", "Permission denied"), then the parse line, then the not-an-assignment line. The condition should include a code tab and its first log record, so an accidental refresh would show up as a difference.

A few details need care. The dialog must be closed with `done(Accepted)` to get past its own refusal of folders and missing files. The unreadable case has to drop privileges, and skip when that isn't possible. For the button, I'll spoil the file after saving, press the button, and check that the button stays visible with nothing changed. Then I'll restore the file, press again, and check that the button goes away, the colours load, no box appears and the log is untouched.